In the lot stock window, a product code typed key by key into the code field should name its product in the lookup box even when the user types it before pressing "&Nova". That path is not covered today, and it should be, because users do start typing straight away.

The test ATypedCodeNamesItsProductThroughTheSearch opens Tfrm_Est_Lote, clicks btnNova once up front, and then runs each case. Each case focuses edtCodProd, selects all and backspaces before typing the code. Every case therefore runs after "&Nova", so nothing checks that a code typed into a fresh window, with no new record started, still fills lblProduto2. That is the path a user takes on opening the window and typing at once. Whether the lookup behaves correctly there is probably down to the window code, which I still need to check.

I'm keeping the single test and moving the btnNova click so it fires just before the second case. That way the first code is typed before "&Nova" and the later codes after it, with no second copy of the case table. The lookup probably needs a company, so I set edtemp to "1" before the loop rather than relying on whatever btnNova fills in. I'm also adding a line to the header comment about "&Nova". The test should pin down that lblProduto2 shows the right product in both states.